When a movie in the hosted web view is unloaded and loaded again, especially several times in quick succession, the page's JavaScript console can show messages about the host bridge. A page seems to pick up or call into a bridge that belongs to another load. Calls into the movie still appear to work, but the console should stay clean. Each load's page should only ever see its own bridge, whether the movie is unloaded, reloaded at once, or called afterwards. Otherwise stale pages can cause noise or misrouted calls.

The movie host already has a test that unloads and reloads and then checks that a call into an unloaded movie throws a TovexError. Nothing checks what the page itself reports while this churn goes on. The web view forwards the page console into Qt's log under the "js" category, so those messages go unseen. My guess is that the bridge object a load puts on the control's web channel outlives that load, or arrives while the previous page is still being torn down, and the page then logs errors that name flashHostBridge. The fix probably belongs where the control registers and drops each load's bridge on its single channel. That code still needs a careful look before I change it.

I want a test that fails on any such console line and does not rely on timing luck. I'll add a small RAII class that installs a Qt message handler, records the text of messages in the "js" category into a static list, and passes every message on to the previous handler so the normal log still works. The destructor restores that handler. The test loads the movie. It then runs three turns, each of which sets the movie to none.swf and then to the real movie twice. The turns wait 0, 40 and 80 ms, so both immediate and slightly delayed reloads are covered.

After the churn, the test waits for "painted" and makes an echo call with 3. It then does one more unload and reload, waits for "painted", and makes an echo call with 4, so that calls made after a reload are covered as well. A final 300 ms wait gives late console output a chance to arrive. The test then expects no recorded line to contain flashHostBridge.